The server has no way to return rendered images. A client can ask about render passes and available channels, but it cannot get back the pixels of the channels it requests. It needs the requested channels of the finished render as one encrypted float buffer, served from the images the render manager has already cached.

Today the handler class answers requests for console-command verification, render-pass info and available channels, but it has no image reply. The render manager now keeps an image cache keyed by pass name. It exposes FillImageFromCache, which writes the selected channels into a float buffer of width by height by channel count, bottom row first, and leaves zeros (with an Error) for a pass the cache lacks. So the reply can read straight from that cache and does not need to re-render or read frames from somewhere else.

I plan to add a public SendImages that takes the request and connection id, like the other senders. It will build an FVeltrinChannelSelection from the request's channels, fill the buffer, encrypt it and send it. Encryption goes in a private helper, EncryptPixels, which takes the float buffer and returns the bytes as a string, reporting the byte count through OutCount. I keep that step out of SendImages so it can be tested on its own. Where the image pass phrase comes from still needs a look.

A test should check three things. A requested pass missing from the cache gives zeroed channels, not a failure. The reported count matches the returned string's size. The channel order in the output follows the selection's output indices.